The game executable still shows a blank placeholder screen named "balloon" instead of the actual game, and nothing is released when the game shuts down. The real play screen should run, the window title should follow the game, and the game should be released cleanly on exit. Both the game and the launcher should also find their data files no matter which folder they are started from.

Right now the game's entry file builds a static BlankScreen called "balloon", registers it in AddScreens and selects it. The releaseGame slot in kGame is nullptr, so there is nothing to tear down. I want to use the real play screen, which I get through ThePlayScreen(). The screen still needs a way to find the launcher directory, so AddScreens hands it LauncherDir as its source. TheGame() also needs SetTitle wired in as its title setter before the screen is added and "balloon" is selected. For shutdown, a small ReleaseGame() function that calls TheGame().Release() goes in the releaseGame slot.

Because the real game reads data from disk, the working directory matters. So main calls EnterProgramFolder() before setting up video, and the launcher's main gets the same call. That call presumably relies on the new platform::GetProgramFolder, which reads /proc/self/exe and strips the file name. A program at the root gives "/", and a buffer too small for the path makes it return false. The test should check that the result is an absolute path, that the test binary is in that folder, and that a 4-byte buffer is refused.